The round instrument faces (airspeed, VSI and the like) paint their bezel and black face with a narrower bezel band than the engine dial, and each file keeps its own copy of the same palette. All dials should share one bezel look so the panel matches.

Right now draw_round_face paints three circles around the pivot: the rim at face_radius, the bezel at face_radius - 2, and the black face at face_radius - 7. The engine dial's draw_face uses the same colours but insets the face by 9, so its band is wider. Both files define the same bezel, rim, face, caption, hub and needle colours locally. I'll move painting into one shared routine next to draw_scale that uses the 9-pixel inset, and have both files take the colours from a common dial_paint namespace instead of redefining them. That removes the risk of the two drifting apart again. Keeping separate copies and just changing 7 to 9 would fix the look today but leave the duplication.

The wider band eats two pixels of face. Airspeed's marks ran out to 143 on a 150 radius, which now falls inside the bezel, so I'll pull its mark_outer in to 140 and short_mark_inner to 134. The other round faces probably need the same check. Each should keep mark_outer no greater than face_radius - 9. A render test should sample just inside face_radius - 9 and expect face colour, and confirm no tick pixels land in the bezel band.